The writers' cache of encoded text fields is small and fixed. Sheets that repeat the same texts across many rows keep looking them up in the pool and encoding them again, which slows large saves. Repeated texts should be encoded once and reused for the rest of a write. Callers and tests also need a way to set how much each writer keeps, with a sensible default.

Today FieldEncoder keeps a fixed cache sized by CACHE_SLOTS and CACHE_BYTES, 4 MB. Texts that drop out of it are looked up in the pool and encoded again every time they recur. I am reworking the encoder so that a text the sheet holds more than once keeps its encoded field for the whole write. Encoding also goes straight into the output. The budget for kept bytes becomes a constructor argument, keptBytes, and 0 means 8 MB. I expose it as IoOptions::writeKeptBytes next to writeBatchRows rather than hard-coding a bigger constant, because a test can then set a tiny budget and force the path where the budget is spent.

In this file every FieldEncoder has to receive the option. That means the serial and parallel branches of writeLines, using options.writeKeptBytes, and CDataCore::writeRows, using ioOptions(). The text-page writer elsewhere needs the same. Each parallel worker builds its own encoder, so the budget applies per thread, as the option's comment says. The default argument keeps other callers compiling, but they probably should pass the option too. A test should write the same sheet with a small and the default budget and check that the bytes are identical, both serially and in parallel.